Requests to routes whose body cap is larger than the server-wide default are rejected as soon as their header arrives if the declared Content-Length exceeds that default, even though the route would accept the body. Each route's own cap should decide, and a declared length over that cap should still be refused before any body is read.

Today WaitForRequest sets body_cap_ to HttpServer::kMaxBody and applies it as the parser's body_limit before the header is read. Only in ReadBody, after the header, does it look up owner_.BodyCapOf(request) and apply the route's cap. The parser probably checks a declared Content-Length against body_limit when the header completes. If so, the global default is what judges Content-Length, and a large upload to a route with a higher cap fails before ReadBody runs. I can't pick a route-specific limit earlier, because the route is only known from the header. So during header parsing I set the limit to the maximum uint64_t, which effectively disables it.

Lifting the limit moves the declared-length check out of the parser, so I do it myself in ReadBody. If parser_->content_length() exceeds body_cap_, I call Failed with http::error::body_limit, so the failure matches what the parser would report. A missing length counts as zero, and then the body_limit set afterwards bounds chunked bodies. The 415 Content-Encoding refusal still comes first. Tests should cover a length above kMaxBody on a high-cap route being accepted, a length above a route's cap failing with body_limit before any body is read, and chunked bodies still being capped.